The embedded HTTP server's error responses need a short, human-readable German plain-text body that the route tests actually verify. That means "Nur GET" for 405, "Nicht gefunden" for 404 and "Kopfzeilen zu groß" for 431, each ending in a newline. Today the route test only reads up to the end of the headers. It checks status lines and a few headers, so nothing confirms what a browser or curl user sees. The body could be empty, truncated or wrong and the test would still pass. These bodies should be pinned down so users get a clear message when a request is refused.

The `routes` test pairs each request line with an `answer` string that is split on `|`. Every piece must appear in the reply, together with the fixed `Cache-Control: no-store` and `Access-Control-Allow-Origin: *` lines. `exchange` is always given `"\r\n\r\n"` as its terminator, so it probably stops reading once the header block ends. That is enough for status and header checks. It cannot see a body, because the bytes after the blank line may not have arrived yet.

I want the test to assert the exact body text right after the blank line for one representative of each error class: 405 on POST /state, 404 on /index.html, and 431 on the oversized header. I could add a third data column for the body. But the `answer` format already carries arbitrary fragments, and adding one more piece keeps each row on a line or two. So I append a piece of the form `\r\n\r\n` plus the body to those three rows. In `routes` the terminator becomes that last piece whenever `answer` contains a blank line, and stays `"\r\n\r\n"` otherwise. The read then runs until the full body is in. The existing contains-loop checks that piece like any other, which also fixes the body directly after the headers. Rows with bare codes like "405" or "404" are left unchanged and still end at the header boundary.

Some edge cases need care. The 431 case sends a header of 9 KiB of 'x'. The server probably answers before reading all of it, so the body must still reach the client before the connection closes. "Kopfzeilen zu groß" contains a non-ASCII character. The test literal relies on the source being UTF-8, and the server must send the same bytes. Any Content-Length it emits has to count bytes, not characters. The server side still needs a look: wherever it writes the 405, 404 and 431 responses, it should emit these exact texts with a trailing newline under a text/plain content type, as the 404 row already expects. I also reflow the data list while I'm in there.

The test should pin down the status line, the relevant header (Allow: GET, text/plain), the no-store and CORS headers, and the exact body bytes following the blank line for each of the three error kinds. Using the body as terminator means a missing body shows up as a failed or timed-out read rather than a silent pass.